There is a death test for a bus error that falls outside every guarded mapping, but nothing covers one that lands right next to a guarded page. The case to check is a fault at the first byte just past a guarded page, or at the last byte just before it, on a separate file mapping whose file has been truncated. That fault is not the guarded mapping's. The process must still die as it would with no guard. A handler whose boundary check is off by one would take the fault as its own and loop forever. The test should catch that.

The existing death test, ABusErrorOutsideEveryBlockStillEndsTheProcess, checks that a SIGBUS far from any guarded mapping is not swallowed. It judges the child's status with an inline lambda. A plain SIGBUS passes. Under a sanitizer, a SIGABRT or an exit with kSanitizerExitStatus also passes, because the sanitizer reports the fault and then aborts or exits as its options say. What it does not check is how exact the guard's range test is at the edges of [base, base + size). A check written with <= instead of <, or with an off-by-one on the start, would treat the byte at base + size, or the byte at base - 1, as guarded. It would then put zero pages over the guarded mapping and return. The touch would run again, fault again, and the process would never end.

I want a second death test that places a cut file's page directly beside a guarded page, once after it and once before it, and touches the byte closest to the boundary. The first neighbouring page must start exactly at the guarded page's end, with nothing in between. So I reserve two pages with one anonymous PROT_NONE mmap and then map each file over its half with MAP_FIXED and MAP_SHARED. After that I call detail::guardMappedFile on the guarded page alone and truncate the cut file to zero. Writing through a volatile pointer then raises SIGBUS in the cut page. In the after case I write at its first byte; in the before case I write at its last byte, cut + page - 1. Each setup failure exits with an _Exit code of 3 or 4. If the write is survived, the child exits 5, so no setup problem can pass for a bus error. An alarm(30) turns a looping handler into SIGALRM, which the status check rejects, so a hang fails the test instead of stalling it.

The test needs to call guardMappedFile directly, and the test binary probably links against the platform library rather than compiling that code in. That is why the header has to mark guardMappedFile and unguardMappedFile with WF_PLATFORM_EXPORT. The comment there should say the export exists for its own tests. unguardMappedFile is exported as well for symmetry, even though this test never releases its entry; the child simply dies.

The status check is the same for both tests, so I lift the lambda into a free function, endedByItsBusError, next to mapFile. Both tests then pass it along with the same stderr expectation, "BUS" when sanitized and empty otherwise. I also need <cstddef> for std::size_t, <cstdlib> for std::_Exit, and mapped_file_guard.h for the detail declarations.

Some edge cases need care. The `both == MAP_FAILED` check has to come before either mapAt call. Because `||` evaluates left to right, it does. The guard is given exactly one page, so the boundary falls right at the edge of the cut page. The cut file is truncated only after the guard is in place. The two files have distinct runtime paths so they do not interfere with each other.

Separately, a cross-process test should show that a window slot file cut more than kGuardedMappings times keeps being republished. That would prove the old guards are released each time, so the fixed table of guard entries cannot run out. The loader's description of its search path is also being made more precise, but that is only a comment.